When I edit a stored item, change some of its six lookup lists, visit a maintenance window and come back, my unsaved changes are thrown away. The stored row is shown again in their place. A new item keeps its entries, and an item being edited should keep them too.

In Form_Activate, each list whose lookupChanged flag is set gets refilled, and the flag is then cleared. The current selection is put back only when Adding is true. After any refill, if we are not adding and the recordset has records, LoadRecord runs. For a stored row with unsaved edits (Dirty), the refill drops the selection. LoadRecord then overwrites the typed text and the choices with what is stored. The fix is to treat Adding and Dirty the same way. Both cases restore the saved currentData through findData and skip LoadRecord. A clean stored row still reloads, so a renamed entry shows up correctly. An edge case is a chosen key that is no longer in the list: findData returns -1, so the selection ends up empty.

The test should cover both the adding case and the dirty case. It should pick entries in all six lists, flag every lookup as changed, and re-activate. Then it should check that the name and every choice survive, that the window is still adding or dirty with Update visible, and that saving writes exactly one row with the chosen bouID.